When a web module gives up a request during a server stop, the no-reply path runs on a special exception and a per-thread lookup of the current connection. Catch-all handlers in the bridge can swallow that exception. The bridge also sends any response that is handled but not yet sent. An abandoned request should send nothing and end the connection, with the server informed directly. The MaxConnections comment should state what it actually limits.

Today `ServeWebRequest` calls `SendResponse` whenever the request was handled and nothing has been sent yet. `Run` returns nothing. Abandonment relies on `TRequestAbandoned` unwinding to `ProcessConnection`, with `CurrentServerContext` and `StopUnderWay` finding the connection through the thread. That unwind has to cross the bridge's `catch (...)` blocks, and some of those swallow silently, so it is fragile. I'd rather carry the fact as state. The response records that it was abandoned. `ServeWebRequest` then skips sending when `response.Abandoned()` is true, and `Run` returns `kAnswered` or `kAbandoned`. This way the server learns the outcome from a return value and not from a throw.

On the server side, the context is passed explicitly through `ServeConnection` and `ServeOneRequest`, and requests get a stop token. The thread-local helpers and the exception go away. Where the hooks call `Run`, a `kAbandoned` result probably needs to end the loop, and that still needs a look. The silent `catch (...)` blocks should now at least report. The `MaxConnections` comment should say it limits requests being dispatched, not sockets. Tests should check that an abandoned request writes no bytes and closes the connection, while an answered one keeps the usual behaviour.